The benchmark that compares the query engine against the C API always runs the engine first and the C API second in every round. The second runner therefore always benefits from warmed caches. The order should alternate between rounds so that neither side gets a systematic advantage and the best-time comparison stays fair.

Each of the kRounds rounds calls RunEngine on the prepared TQueryStatement and then RunCapi on stmt with the same lookups. It then checks soundness: both found counts must equal lookups and the checksums must match. Last, it keeps the fastest round per side in best_engine and, probably, a matching best for the C API. Because the engine always goes first, it may pay for cold caches, page faults or CPU frequency ramp-up that the C API never sees. That skews the best-of comparison. I will run the engine first on even rounds and the C API first on odd rounds. I keep both results under the same names so the soundness check and best-time tracking after the calls stay as they are.

I considered a separate warm-up pass before the loop. I prefer alternation because it balances any leftover order effects across all rounds rather than hoping one warm-up removes them. The two Outcome variables are now declared before the branch, so Outcome has to be default-constructible. I should confirm that. It is also worth checking that kRounds is at least 2, so that each order actually runs. No test needs to change. I only need to confirm that both sides still report matching checksums in every round.